Work that runs on a background thread with nobody waiting for it can still put up dialogs, such as questions to the user. No one will answer or attend to them. Such fire-and-forget work should skip its questions, exactly as abandoned work already does.

Today `workAbandoned()` is true only when the thread has a `currentWork` state and that state is marked `abandoned`. `askOnWindowThread` then either runs the question inline on the windows' thread or hands it across and waits for it. Work that is started without `waitForResult`, so that no one waits on it, has no abandoned state to set. Its questions are therefore still asked. I want such work to declare that nobody waits for it. I'll add a scoped RAII guard, `QuestionsRefused`. It sets a thread_local flag while it lives. `workAbandoned()` will OR that flag in, and `askOnWindowThread` will return early when the flag is set.

I prefer this to faking a `WorkState` for the thread. A fake state would bring in the waiter and wake machinery, which this work doesn't need. The guard is non-copyable so the flag can't be cleared twice. The destructor sets the flag to false instead of restoring the previous value, so nesting two guards would end the outer one early. That probably needs a look.

Callers that launch unwaited work have to create the guard. Tests should check three things: while a guard lives, no question runs and `workAbandoned()` is true; after the guard dies, both go back to normal; and the flag stays confined to its own thread.